The program now opens and saves designs, but it forgets them when it closes: there is nowhere to keep the list of recently used designs. Users want that list to survive a restart, stored alongside the chosen language, without disturbing the language. The paths must come back exactly as they were, including commas, quotes, semicolons, equals signs, backslashes and non-ASCII letters.

StoredChoice today holds only the language name under the Language value. Write sets it and calls sync, and a store that cannot be written is quietly ignored. The recent-designs list belongs in the same store. I give StoredChoice a read and a write for a string list kept under its own RecentDesigns value. Each write stores the list as given and syncs, the same way Write does. An absent value reads back as an empty list. I let QSettings handle the list as a QStringList and do no joining or escaping of my own. In an INI file a comma separates list items, and quotes, semicolons, equals signs and backslashes are also special, so hand-made encoding would probably break on real paths.

The test runs against a temporary INI file. It checks that the list starts out empty. It then writes a language and three awkward paths: one with a comma, one with a non-ASCII letter plus quotes and a semicolon, and one Windows path with a backslash and an equals sign. It reads them back whole and checks the language is still there. Finally it overwrites the list with a single item, to pin down that a write replaces the list rather than appending to it.